Two test files each build their own "first card" contact record: the card the new-record form produces once only the names are filled in. One file calls it firstCardOf, the other cardOf. They already differ, since one sets first name and company and the other does not. The next change to the defaults, such as the original record date, is likely to reach only one of them. I want one shared definition in the common test helpers, used by both files, so every test builds that card the same way.

Right now this test file defines a free function, firstCardOf(last, first, company). It fills in the names and company and sets the entries the form stores as empty: zip "00000-0000", flag "N", flagDate "000000", and originalRecordDate "121226". The companion-file tests have their own cardOf(last). It sets the same zip, flag, flagDate and originalRecordDate but never touches firstName or company. The two helpers describe the same thing, so any later change to the defaults would have to be made twice or the files would drift apart.

The fix is to move firstCardOf into the shared test helper header in namespace qcf::test, the one that also holds StoreFailure. I'll give first and company empty-string defaults so that the cardOf("Killed")-style calls become firstCardOf("Killed") with no change in behaviour. For those callers, defaulting firstName and company to "" gives exactly what cardOf produced, because a default-constructed ContactRecord probably already has empty strings there. I should confirm that in card_file.h. The header now needs to include store/card_file.h for ContactRecord. The function has to be inline because several test translation units include the header.

I could have kept cardOf and made it call the shared helper, or kept the local definition here and exported it. Both would leave two names for one concept. A single qualified name is clearer, and test::firstCardOf reads naturally next to test::namesIn, which this file already uses.

Every call site in this file becomes test::firstCardOf. That includes the lambdas inside kMissingIndexCases, the WrongRowTest body, the NewRecordNumberTest parameterised body, and the symlink test that builds an edited card to compare bytes against. The companion-file tests replace cardOf in AppendSetup, EditSetup, the companion append test and the companion-edit test, including the one built inside formatCardFile. The local cardOf is deleted there. This file is probably inside namespace qcf, or it uses it, so the unqualified test:: should resolve. If the tests sit outside qcf, the calls would need qcf::test:: instead, so I should check that.

There is one subtle case: NamesOnlyFormAlsoWritesAFirstCardFile takes the shared card and clears originalRecordDate. The names-only overload of appendIndexRow writes no date, so that adjustment stays local to the test and is not baked into the helper. The moved comment ("What the new-record form knows when the names are in…") goes with the function so its meaning stays documented in one place.

No new test is needed. This is a pure refactor, and the existing expectations are the check that it preserves behaviour. Byte comparisons such as formatCardFile(...) against QCF2.DAT, readCardFile equality, and indexLine contents would all fail if the shared defaults differed from either old helper. Running both test files, and confirming there is no ODR or redefinition error from the header, is the whole verification.